The palette dump says nothing about which fields each record's reader actually fills. Inherit flags and conditions are read by hand-written code outside the declared field list, so they can't be traced. The dump should report, per entry, the fields taken while reading, so that read order can be checked.

Right now cEdBlock, cEdItem and cEdChara each have a LoadExtra/SaveExtra pair. After the declared fields, it hand-reads the inherit flags and the condition vector, plus m_vecCmd for items and the flows for chara. DumpExtra prints the flags through DumpInheritFlags. Because these members bypass the Fields list, any report built from it misses them. I'll declare m_vecInherit (with VectorRule::KeepIfNone) and m_vecCond as vectors at the end of Fields, right after m_nX, m_nY and, for chara, m_nCarriedItem. That is the spot where LoadExtra used to read them, so the byte layout should stay the same.

Block loses LoadExtra/SaveExtra entirely. Item loses them too, and I still need to check that m_vecCmd is declared in its field list. Chara keeps its extra hook only for the flows, since each one is read into a flow made for reading. Each DumpExtra still prints the inherited groups by name. The test should check that the block and chara dumps report the fields taken while reading, with the positions they are grouped under, including m_vecCond with m_nCondMode and m_bCondLatch, and m_vecFlow.